The configuration windows (data and hardware) do not follow the font that the GUI kit defines for configuration screens. The hardware window shrinks its sensor radio buttons to a fixed pixel size instead. Both windows should use the configured configuration font when one is defined, so they look consistent and can be styled centrally. When reading a configuration finishes while one of these windows is open, it should show the values just read.

Right now ConfigDataWindow never sets a font of its own, so it keeps whatever it inherits. ConfigHardwareWindow does set fonts, but only on the sensor type radio buttons, forcing each one to an 11-pixel size by hand. I want both windows to take the font from the kit's font table, using a shared slot constant declared next to KeyedTexts, so the two windows can't drift apart. The font should be applied in the constructor, after the connections and before hide() and retranslate(). Child widgets will inherit it, which is why the hand-sized radio buttons go away. If the kit has no font in that slot, I skip the call and the inherited default stays.

In Application, the read-finished handler calls readConfiguration() but does not refresh an open config window. So after readConfiguration() I also call configModel_->show() when the current window is kConfig1Window or kConfig2Window and the model is not in newAdapterMode(). A test should check three things: the font is applied only when the slot exists, the radio buttons inherit it, and show() fires only outside new-adapter mode.